Matching an alert's targets against every known workstation is slow. It happens on the event loop, and a send can name a thousand machines or many groups. Each workstation folds and compares every target again. Directory targets are re-parsed and looked up per workstation. Matching should cost a few lookups per workstation and give the same answers.

Today DirectorySnapshot::Holds answers a Group or Ou target by calling Matches on the target's text. That probably parses it into a DirectoryTarget and finds the entry every time, and MatchesAny does this for each target and each workstation. To build an index once per alert, the delivery side needs the member sets themselves. Calling Holds over and over is what I want to avoid. So I move the logins and machines sets, with Contains, out of DirectoryEntry into a MemberNames struct in the delivery types. DirectoryEntry then inherits from it, and DirectoryMembership gains a virtual Members(target).

In the snapshot, Members returns nullptr for non-directory targets or when DirectoryTarget::Parse fails. Otherwise it returns Find(...).get(), which may be null for an unresolved target. That matches Holds being false for every workstation. The pointer lives only while the snapshot lives, so the index has to hold the shared_ptr. Tests should pin down that Members agrees with Holds, including for an unknown group and for a non-directory target.